Names of archives, files and entries can contain control bytes, and these reach the console raw today. BEL rings, CR and LF move the cursor, and ESC starts a control sequence, so the output gets garbled. Such bytes should show as the glyphs that code page 437 draws for them. The Linux build should draw the same glyphs as the Windows build.

Today print_oem converts a name to OEM and pushes the whole formatted line through console_write. On POSIX, console_write copies bytes below 0x80 straight through. On Windows it writes the bytes to stdout as they are. Either way, a control byte in a name acts on the terminal. The fix writes the format's text and the padded name field separately, so the format's own line ends stay real line ends. The name goes through a name-specific writer. On Windows that writer asks MultiByteToWideChar with MB_USEGLYPHCHARS for the glyphs and writes them as wide characters. When output is redirected, it writes '?' instead. On POSIX it uses a table of glyph code points.

The POSIX table has to match what Windows produces. Because of that, this dump tool, which already prints both conversion directions for every byte, should also print control_glyph for bytes 1 to 255 as a code point, with 0 meaning no glyph. Byte 0 is left out. Running the tool on both systems and comparing the output pins down the mapping, including 0x7F, and the other bytes from 0x20 up, which should all be 0.